Resampling and retouching each keep their own enum of instruction sets and their own CPU check. The two copies can drift apart. The new turn code and its benchmarks also need to ask the same question. There should be one shared notion of which instruction sets the machine can run, and resampling should use it, so every imaging path picks its vector code in the same way.

Right now the resample file keeps its own ResampleCodeAvailable. For Portable it returns true. For Avx2 it calls __builtin_cpu_supports("avx2") on x86_64 and returns false elsewhere. An anonymous-namespace BestCode caches Avx2-or-Portable in a function-local static, and Resample passes that to ResampleWith. Retouch has a near-identical check that also knows Avx512, so the logic is duplicated. I'm moving that retouch check into a shared imaging unit as VectorCodeAvailable, BestVectorCode and BestWideVectorCode over a TVectorCode enum. In the header, TResampleCode becomes an alias of TVectorCode, and ResampleCodeAvailable becomes an inline forwarder. That keeps existing callers and the ResampleWith signature compiling without renaming everything.

With that in place, the local availability function and BestCode go away, and Resample calls BestVectorCode. The shared check caches its CPU probes in statics, so losing BestCode's cache costs nothing noticeable. One edge case is that the alias now admits Avx512. ResampleWith's dispatch probably needs a look to make sure Avx512 falls back sensibly instead of reaching an unhandled case. Retouch callers of the old names also need updating. A test should pin down that Resample gives the same output as ResampleWith with BestVectorCode, and that Portable is always available.